Loading an Intel HEX file fails as soon as it meets an empty line or a line of only spaces and tabs. Many editors and tools leave one, most often right after the end-of-file record. Such lines should be skipped wherever they appear, and everything else should stay as strict as it is now.

Today the loader's loop hands every piece that ReadLine returns straight to ParseHexRecord. An empty line, or one of only spaces and tabs, is not a valid record, so LoadHexFile returns 0. The documented behaviour says records after an end-of-file record still count, so the loop keeps reading past it. That is why a single trailing "\r\n" behind the end record breaks an otherwise good file. I don't want to stop reading at the end record, because that would change the documented behaviour. I also don't want to loosen ParseHexRecord. Instead I'll put a small IsBlank check in the loop and skip the piece before parsing.

IsBlank strips one '\n' and then one '\r', and accepts only spaces and tabs before them. A lone '\r' at the end is allowed because lines are read in pieces of up to 259 characters, so a terminator can be split at that limit. For the same reason, trailing blanks that run past the limit come back as a blank second piece, and that piece should be skipped too. A record with leading spaces is not blank and must still fail. A file made only of blank lines should still fail, because it has no end-of-file record. The header comment needs a sentence about this. Tests should cover several blank forms at the start, the middle and the end, a final blank line with no terminator, the split-piece case, and the all-blank file. The two tests that expected empty lines to fail have to go.